In the run order window, double-clicking a story or pressing Enter on it should bring that story into the script editor. Its slug line should become the editor's top row and the caret should sit at the start of it. Selecting the run's end marker has no story behind it, so it should leave the editor as it is.

The run order lists r_object entries, and each entry points at the slug line of its story through its line member. I want one Application entry point that takes such an entry and moves the editor to that line. It sets store_.top_line() and store_.current_line() to the line, sets caret_row and caret_column to zero, and then calls hooks_.refresh_script_windows() so the windows redraw. I keep this in Application rather than in the run order widget, so the behaviour can be tested without a GUI. The method has to return early in three cases: a null entry, an entry with no line, and store_.run_end(), which is a sentinel and not a story.

The test opens a native script and takes the story of first_line(). It sets caret_column to 5 first, so the reset to column 0 is actually checked. It then checks that both top_line and current_line are the story's slug line. Last, it passes run_end() and checks that top_line has not moved.